Renaming with a restore file feels slow on large lists. After the run is planned and the user agrees to a restore file, every file's identity is still read before the first rename can begin, and that waiting is the user's. The wanted outcome is that this reading happens alongside the planning and checking, so the restore file can be written soon after the answer. The restore file's contents must not change. Also, each setting and its default should be defined once, not repeated at every place that reads it.

RenameRun builds the common names, plans and checks the changes, and routes them through temporary names. It then asks whether a restore file is wanted, unless the restore-always setting says yes. If one is wanted, WriteRestoreFile gets the plan's changes and probably reads each file's identity itself at that point, so all of that I/O falls between the answer and the first rename. The settings read also repeats the triple of keys::kSection, key and default, and every other caller does the same. That is easy to get wrong when a default changes.

I'll start the identity reading on a second thread as soon as CommonNamesOf succeeds, over list.path.entries, and hand it to WriteRestoreFile so the writer takes the results (waiting for them if needed) rather than reading again. I hold it in a std::optional built in place so I can reset it explicitly before the progress and renames start. That frees its resources for the run, and because the identities are read before any rename, the thread is never reading while files change names. Several paths leave the function early: the stop check after planning, a declined restore, or a refused write. On each, the optional's destructor has to end or join the thread cleanly, so that type's destructor needs a look. For the settings, I'll read through a single options table by member pointer, here and in every other caller, so the keys header is no longer needed.

Tests should check that the restore file matches what it held before, and that early stops and a declined restore neither hang nor leak the thread. They should also check that each option still yields its old default when unset.